When one bit is damaged in an intra picture of a plain MPEG-4 stream, everything from that point to the end of the picture is lost. If the picture looks unlike its reference, concealment currently throws away the reference and fills the lost area by interpolating from the decoded rows above. That smooths out real texture the reference still has, so the picture ends up worse than it needs to be. Concealment should reach a higher average picture quality over fast-moving content. A test should hold it to that on a moving clip with several kinds of damage.

Today, once Intra_Unlike_Reference decides that the intra picture looks unlike the past reference, Conceal_MB falls back to spatial interpolation for every lost macroblock. The nearest decoded samples in each direction are blended, and the reference is ignored. That choice is all or nothing. On a fast-moving window the interpolation wins overall, but the reference's copy still carries detail the interpolation cannot make up. My plan is to blend the copy into the interpolation by a share in eighths. Where the reference clearly differs right around a macroblock, the code interpolates alone.

The local judgement compares two costs. The first is the known samples beside the lost macroblock, KVR_OUTER_LINES deep, matched against the reference near the best candidate vector (the Outer_Cost minimum over Vector_Candidates). The second is the same samples matched against the decoded ones a macroblock further out in the current picture, which is a yardstick for what interpolating across a macroblock costs there. A side is used only when the macroblock two steps out is inside the picture and decoded. With no usable side the check returns false and the picture-wide verdict stands, so a border with nothing decoded around it does not change anything. A damaged reference is caught by the local check at the edge of the region it spoils. Interlaced pictures keep pure interpolation. The comment on Intra_Unlike_Reference and the header's description of Kvr_Conceal_Lost need rewording to say the copy is blended rather than replaced.

The test encodes a 320x240, 14-picture moving clip with -g 12, so picture 12 is the second intra picture. For each seed it flips one bit in the 0.2–0.4 stretch of that picture's data. It uses the seeds the decoder notices and checks for exactly one error, the full picture count, and the first 12 pictures unchanged byte for byte. Then it requires the mean PSNR of picture 12 to reach 29.2 dB, above interpolation-only concealment. It reports the per-seed values when the mean falls short, because one seed on its own favours interpolation.